The selection summary in the status bar shows count, sum, average, minimum and maximum, but it goes stale when a selected cell is edited. It only updates when the selection moves or the model resets. It should recompute after edits so the figures match what is in the grid.

Today summarizeSelection is wired to the selection model's selectionChanged and to the model's modelReset, and nothing else. An edit through setData emits dataChanged, which reaches none of them, so the panel keeps the old totals until the user clicks elsewhere. Calling summarizeSelection directly on every dataChanged would be wasteful. A paste or fill can emit many dataChanged signals in one turn, and each would restart the summary of the whole selection. Instead I add a single-shot m_summaryRestart timer and start it with zero delay on dataChanged. That coalesces the burst into one re-read after the event loop settles, the same deferred style as the existing m_summaryTimer used for slicing.

summarizeSelection has to stop m_summaryRestart first. If a selection change or reset already triggered a fresh summary, a pending restart would only duplicate it. The member needs declaring in the header. A test should select a block, edit one cell with setData, and wait, with QTRY_COMPARE because the update is deferred, for the new sum, average and maximum.